Several source files no longer match the project's current formatting style. Long calls, log messages and string arrays run past the line width the formatter now expects, and one-line function bodies are squeezed onto their signature lines. This includes the save-folder code, where the file-name table, the keep-aside log messages and the stale-temporary cleanup call are affected. Running the formatter would rewrite these files and bury real changes under noise, and a formatting check would fail. Bring the files into line with the formatter without changing behaviour.

In the save-folder code, three spots break the current style. The kSaveFolderFiles initializer runs past the width. So do the LogError and LogWarning calls in WriteSaveFolderFile that report a file kept aside or one that could not be renamed. The DxRemoveStaleTemporaries call in RemoveStaleSaveTemporaries is aligned deep under its opening parenthesis. Elsewhere the trouble is the same: trivial accessors like ProcessIdText, ActiveBackend and DxGetBackend sit on one line, and long LogWarning, LogError and DxShowErrorMessageBox calls overflow. My plan is to run the formatter over these files and accept what it produces, not rewrap them by hand. Hand wrapping would drift from the tool and come back as noise next time.

The one thing to watch is that nothing changes except whitespace and line breaks. Splitting a string literal must keep the adjacent pieces concatenating to exactly the same text. That applies to the "left as it is and this run's data stay in memory only" message, the missing-data message box text, and the Japanese audio warning. Something like "\xEF\xBF\xBD" "a" in the text-codec test must also stay two literals on separate lines. It must not merge into one escape that would eat the "a". Realigned trailing comments in the codec test cases are cosmetic only. The order of kSaveFolderFiles and the vector built from it stay the same.

Whether the formatter's configuration itself changed probably needs a look, so that everyone regenerates the same output. For verification, the project should build as before and the existing tests should pass unchanged. That covers the UTF-8 replacement cases, since they are the most sensitive to literal splitting. A second formatter run should then leave these files untouched.